The client library reports every failure as free text. A caller of the client cannot tell "no relays configured" from "relay not found" from a bad relay URL without matching on the wording. Within the library, each relay's send or fetch outcome is just a string, whether it was a timeout, a refusal by the relay, a lost connection or an internal exception. I want each failure to carry a distinct, checkable reason, plus any detail that goes with it. The human-readable messages people see today should stay word for word, so existing logs, output and RPC replies do not change.

Right now `Client::State::on_every_relay` and `gather` hand back one `std::expected<void, std::string>` per relay. When a relay's part fails by exception, `gather` overwrites that slot with the bare string "internal error". On the client side, `ClientError` is built straight from text. `add_relay` and `remove_relay` copy the URL parser's message into it. `remove_relay` uses "relay not found". `send_event` and `fetch_events` use "no relays". `fetch_events` also glues "no relay could be asked" onto the first relay's reason. `send_event` moves each relay's error string into `output.failed` as is.

So the distinctions are lost at the point of creation. `RelayConnection` already knows exactly why a wait ended: terminated versus lost in `run` and `terminate`, a refusal carried in the OK, a timeout. But it flattens all of that into strings like "relay terminated" and "connection lost" through `end_waits`. Everything above it can only compare text.

My plan is to give the relay layer an error made of a kind, a cause string and a waited duration for the timeout case. Its `message()` rebuilds exactly the strings used today: "relay not connected" with an optional ": cause", "send queue full", the timed-out text, the relay's own refusal verbatim, and "internal error". `ClientError` gets the same treatment: a kind (relay_url, relay_not_found, no_relays, not_asked) plus detail text. I prefer this to an exception hierarchy or a `std::error_code` category. A kind enum still lets callers switch on the reason. The free-form detail, such as a URL parse message or the relay's own OK text, does not fit an error code. Keeping `message()` as the single place that makes text means the formatting exists once, instead of being scattered across `end_waits`, `dispatch` and the client.

Some edge cases matter. For `not_asked`, the reason may be empty if no relay returned a failure with text. The old text was then "no relay could be asked" with no colon suffix. `ClientError::message()` has to reproduce both forms, and I still need to check that on its side. The OK wait now defaults to a refusal kind with an empty cause. When the relay answers, `dispatch` fills only the cause, so a refusal shows the relay's own message exactly as before. When `end_waits` fires, the whole refusal is replaced with terminated or lost. In `gather`, exception failures become the internal kind with no cause. `send_event` keeps `output.failed` as text by storing `message()`, so its public shape probably stays the same.

Other code has to follow. `publish` and `subscribe` change their return type, and I mark them `[[nodiscard]]` along with `wait_connected` while I am there. `end_waits` takes a kind instead of text. `last_error_` in `run` and `session` now takes `.message()` from the socket errors. The RPC handler that prints "fetch failed: " must call `message()` as a function. The wrapper error type for the app probably needs named constructors from client and store errors, so a failed step can be passed through `transform_error`. Any other caller that read `ClientError::message` as a field still needs a look.

Tests should check two things. First, each kind is set where expected: a malformed URL, removing an unknown relay, an empty relay set for send and for fetch, and fetch where every relay fails. Second, the rendered text is unchanged, including "no relay could be asked" both with and without the reason suffix. At the relay level, a timeout, a refusal carrying the relay's message, a termination and a lost connection should each end in the right kind with the old wording.